Sorting a task table by a text column, alone or with a second key to break ties, costs more than it should. Each comparison looks up the rows' places and reaches the cell text through a pointer. Multi-key text sorts should run close to the speed of a single-key sort. The benchmark should compare text-then-date against text alone.

Today the comparer holds a member flag, FByPlace, that SortTree sets when any key reads per-row prepared data. ComparePrepared then fetches both nodes' Index() at the top of every comparison whenever that flag is on, even when an earlier key, such as start, already decides the order. Text keys keep a const QString pointer per row and dereference it for CompareText. I am turning the flag into a local in SortTree, since only that function will need it. In ComparePrepared I look up the places lazily, on the first ksValues or ksTexts key, and then reuse them for later keys. For the text keys I store a QStringView instead of the pointer. This needs the QStringView include, and CompareText probably has to accept views, which still needs a look.

One edge case matters for the view. It is only valid while the cell strings it points to stay alive and unmodified through the sort, just as the pointer had to be, so I need to check cellOf's lifetime. For testing, results must be the same as before for mixed keys, including a tie on the first key that falls through to a text key. The benchmark now compares text-then-date with text alone, under the existing "<=" 2 figure.